The ASCII character helpers (digit tests, lowercasing) are general utilities, but they sit in the marshal public header area. Anyone who uses them must reach into the marshal namespace. They should live as a shared support utility under their own namespace. The JSON walk and number parsing code should use them from there with no change in behavior.

Right now the JSON walk's parse_long_literal includes "marshal/ascii.hpp". It calls the unqualified is_digit, both on the first character after an optional sign and on every non-underscore character in the digit loop. That only resolves because the helper lives in namespace marshal. Once the helpers become support utilities, those unqualified calls will fail to resolve. So the include becomes "support/ascii.hpp" and each call becomes support::is_digit. I qualify each call rather than adding a using-declaration. That keeps the source of the helper obvious and keeps support names out of marshal.

The number parsing file has the same dependency. Its equals_ignoring_case, take_digits and parse_int64 need the same include swap and need qualified support::ascii_lower and support::is_digit. Other users of the old header probably exist and still need a grep. Behavior should not change: tests on long literals with underscores, a leading sign, and non-digit rejection should still pass as before.